When a menu pops up over the search field, the field acts as if the user left it. Its own context menu opens with the selection already gone, so Copy and Cut have nothing to work on. A menu opened over the candidate list closes that list. OnExit fires on the way out, and OnEnter fires again when the menu closes. A popup menu should not count as leaving the field.

Today XnsSrchItemEdit::focusOutEvent does the same thing whatever the reason for the focus loss: it calls HideList, hands off to QLineEdit::focusOutEvent, and moves the caret to position 0. That move is probably what drops the selection, and the OnExit path probably runs from here too. focusInEvent always calls UpdateTextRect, applies EnterColor_ or ReadOnlyColor_, and then runs the rest of its entry handling, which probably includes OnEnter and select-all. A popup such as a QMenu moves focus away with Qt::PopupFocusReason and gives it back with the same reason when it closes. So every menu counts as a full leave and re-enter. I will check both paths for exactly where OnExit, OnEnter and auto-select fire.

My fix is an early return at the top of both handlers when the reason is PopupFocusReason. The base QLineEdit handler is still called so Qt's own focus bookkeeping stays correct. I prefer checking the reason over checking which widget is the active popup, because it covers the field's own menu and menus that handlers open over the list in the same way. A test should open a foreign menu while the list is showing and check that the list stays up. It should also open the context menu on a selection, trigger Copy and check the clipboard, then check that the selection survives, that the exit and enter counts stay at 0, and that tabbing to another control still fires OnExit once and clears the selection.